The size of a map cell in pixels, 32, is written out as its own private constant in several places. The main window's selection, hover and paste code has one. The keyboard navigation code has another, the map block helpers a third, and the edit commands a fourth under a different name. Nothing ties these copies to the metatile size the renderer actually draws with. If one of them drifts, outlines, scrolling, paste previews and edit focus stop lining up with the drawn map. I want every part of the editor to take the cell size from the one place that defines it.

In this file a private `kCell = 32` sets the pixel geometry of everything drawn over the map. That covers the selection rectangle in `showSelection`, the paste origin in `menuEditPaste_Click`, where the floating picture moves in `moveFloatingPaste`, and the hover outline in `showHover`. Each multiplies a cell column or row by `kCell` and passes the result through `mapView->toView`. The renderer has its own notion of metatile size in `gfx/metatile_render.h`. The keyboard file keeps another `kCell`, the block helpers that build `blockPicture` keep a third, and the edit commands use `kCellPixels`. All agree today only by coincidence.

The fix is to delete the local copies and include `gfx/metatile_render.h` everywhere, using `kMetatileSize` directly. I could instead keep `kCell` as a local alias set equal to `kMetatileSize`. That would leave a name that is easy to redefine again later, so I'll spell out the shared constant at each use even though some lines get longer. In the edit commands I also drop the local `kFocusNone` in favour of `Document::kFocusNone`. That file, like this one, should not invent values that another module owns.

The arithmetic is unchanged. `blockPicture` still indexes the sheet as 16 metatiles across, so `m % 16 * kMetatileSize` assumes the sheet is laid out in that unit. Keyboard scrolling by a column or by `kColumnsPerScreen` columns, and `cellCentre`, now follow the same constant, so the hover outline and the key cursor stay aligned. The enemy and item focus helpers still use 16-pixel units, which is a separate quantity, and I'm leaving them alone. I still need to check that `kMetatileSize` is an `int` constant in `velmar`, so the `QRect` and `QPoint` arithmetic compiles without casts.

Behaviour should be identical, so tests should confirm that. `blockPicture` for a 2×3 block should produce a bitmap of 2·kMetatileSize by 3·kMetatileSize, and each cell should be blitted from the right sheet position. The focus pixel from `fillRegion` and `pasteRegion` should equal `column * kMetatileSize`. A hover at a cell centre should place the outline exactly on that cell.